Tests that drive views against the simulated host cannot tell when the host has finished what it has to do. The current helper counts finished requests against logged ones and loops on a barrier call. A reply that is delayed but not yet sent is invisible to it, and a reply that never comes hangs it until a long timeout. Tests should be able to ask the simulated host how many scripted answers it still owes. Delayed replies and drops count until they are carried out. Never-answered and immediate replies should not count. The host's own tests should pin this down.

Right now SimHost::carryOut builds a small actAndTell closure. It runs the scripted action and emits requestFinished unless the reply is Never. When the reply has a delay, or is a Drop, the closure goes through a QTimer::singleShot. Otherwise it runs at once. Nothing records that a deferred action is still pending. So a test helper like waitUntilHostIdle can only compare requestFinished counts with the request log. It cannot tell "the host still owes an answer" apart from "the client hasn't taken the answer in yet". A Never reply never finishes, so that comparison can never succeed.

I'll keep an m_repliesDue counter on SimHost and expose it as repliesDue(). It goes up when a non-Never reply is deferred and down inside the closure, just before the action runs. A Never reply is excluded, whether or not it has a delay. The host has nothing more to do for it, and counting it would make "quiet" unreachable. Drops count, since they are deferred even without a delay. Immediate replies never touch the counter. Tracking pending timers in a list would work too, but the count is all the callers need. With this in place, waitUntilHostIdle can give way to a quiet check that reads repliesDue, the client's running replies and the thread pool. The callers that use it switch over as well.

The existing replyKinds test should also assert that repliesDue() is back to 0 once the client has its answer, delayed kinds included. A new test should start a reply delayed far into the future and a Never reply. It waits until both requests are logged and checks that exactly one is due. It then makes an immediate host.describe call and checks the count stays at 1, so immediate answers are never counted even while one is pending. Both pending replies are still unfinished. At the end the test aborts and deletes them itself so they don't leak into later tests.